The player's layout describes the list panel only in part. The handle and table rectangles are worked out inside the view controller, and the info label and grip come with zero heights that the view patches up. The layout should give complete, ready-to-use rectangles, so the view applies them without adjusting anything and the geometry can be tested in one place.

Right now layoutScreen builds the playlist button's rectangle from l.panelWidth and kPanelFolded. It places the table at kPanelFolded with height l.panelUnfolded minus kPanelFolded. It also stretches l.panelInfo and l.panelGrip with adjusted(0, 0, 0, kPanelFolded), because PlayerLayout::forSize leaves their heights at 0 under the comment "heights follow the handle". So the geometry lives in two places, and the layout's rectangles are not usable as they are. I'll move all of it into forSize. It will take the handle height from ListPanel::kFolded, which means PlayerLayout's header now has to include app/ListPanel.h. It will produce panelHandle, panelTable, and full-height panelInfo and panelGrip. layoutScreen then just assigns those rectangles.

The coordinates need to stay clear. The handle and table are in the panel's coordinates. The info label and grip are in the handle's coordinates. I'll update the struct comments to say so. I should check whether kPanelFolded in the controller equals ListPanel::kFolded. If it does, it may no longer be needed there. A test should pin forSize at a sample size. The handle should be {0, 0, w, kFolded}. The table should start at kFolded with height panelUnfolded minus kFolded. The info label and grip heights should equal kFolded.